The resolution-parsing tests capture the parser's debug line by grabbing stderr. Those lines should instead arrive through the library's own log hook at debug level, so the tests check the route real callers use. Stderr capture is global and fragile.

Today `Parse` copies the frame into an exact-size heap buffer and wraps the `GetResulotion` call in gtest's `CaptureStderr`/`GetCapturedStderr`. It then hands the captured text back through `message`. That only works while the debug line is written to stderr. It also leans on gtest's internal API, and it ties the test to where output happens to land instead of to the logging path the library offers. The library already routes its own lines through a callback; the host test's `recmux_set_log_callback` shows this.

I'll install a small appending callback through `platform::SetLogCallback` with `platform::kLogDebug`, pointing it at a local string. I clear it with null arguments right after the call so no later test sees a dangling pointer. The level has to be debug, or the line would probably be filtered out. Appending means several lines would concatenate, which is fine for `message`. The existing tests that compare `message` should still pin the exact text. The `platform/library_log.h` include comes in for this.